The Linux build can only be used through its dialog. Scripts, udev rules and setup tools that need the GPS receiver's device path have to scrape text meant for people. Users want a non-interactive scan mode that runs once with no dialog, reports its result in the exit status, and can emit one JSON object. That object should carry the port, the rate, the resolved device and its stable udev link. The scan mode must give the same answer and the same notes as the dialog's result box. It should also allow restricting the scan to named devices.

Today ResultNotes takes the dialog's result text, parses the port back out of it with FoundPort, and hands that port to FoundDeviceLine. FoundDeviceLine builds the COM path through ComDevicePath, resolves it with realpath, and appends " -> resolved" only when the two strings differ. It then appends the StableDevicePath link in parentheses when one exists. All of this is assembled straight into a display string. A script scan has the port as a number, not as box text, and JSON needs the path, device and stable link as separate fields. Neither need is met by a function that only returns formatted lines.

I'll split the lookup from the formatting. FindFoundDevice fills a FoundDevice struct with path, device and stable. When realpath fails, device falls back to path. When there is no stable link, stable is empty. FoundDeviceLine then formats from that struct, so the dialog's line comes out unchanged. I'll also add ScanResultNotes, which takes the found port as an integer, with 0 meaning none found. ResultNotes becomes a thin wrapper that parses the text and forwards to it. I could have had the script path format the "found" text and then reparse it, but that round-trip is fragile, so I'll avoid it. The struct's fields are raw outside text. The JSON and any other caller must escape them or pass them through VisibleText themselves. Only the lines returned here go through VisibleText.

The header needs the new declarations. The result strings move to the shared texts header so Windows and `--scan` say the same thing. main needs to parse `--scan`, `--json` and `--device`. Tests should check the following. With ResultNotes and ScanResultNotes given the same port, the lines are identical. A port of 0 yields no device line. A path that does not resolve produces no arrow. A missing stable link leaves stable empty and adds no parenthesised part.